A fresh Document lays out content only with a simple block layout, and it has no default way to fetch linked style sheets, so linked styles do nothing unless a loader is set up by hand. New documents should use the page layout and load linked sheets by default, and the header should document both defaults.

Right now the Document constructor builds a SimpleBlockLayout for layout_ and leaves loader_ unset. The header comment on setLayoutEngine says "the simple block layout by default", and setStyleSheetLoader has no note about what happens if nobody calls it. I want the defaults to be a real page layout and a working linked-sheet loader. So the constructor creates a PageLayout and assigns loadLinkedStyleSheet to loader_, which pulls in page_layout.h and page_resources.h in place of block_layout.h. Setting the default in the constructor, not falling back lazily at load time, keeps setStyleSheetLoader a plain replace. A caller who swaps in their own loader or engine still overrides the default.

In the header I only fix the comments. I note that linked sheets go through loadLinkedStyleSheet unless replaced, and I change the layout default to PageLayout. I still need to check whether other code or tests depend on SimpleBlockLayout being the default. Tests should check that a new document's layout() gives page-layout results, that a linked sheet loads with no custom loader, and that setStyleSheetLoader and setLayoutEngine still replace the defaults.